The locale code in this file calls the fragments it concatenates "pieces" in some places. That covers the joinText helper, the composite-name builder, throwLocaleError, and the creation-failure and combine-error throwers. The wording elsewhere is "parts", for example in the comment about each part extracted from the taken name. Please make the naming consistent so the file reads with one term throughout. Only the names and comments should change. Every error message, composite name and allocation must come out exactly as it does today.

Right now joinText takes an array of C strings and a count. It counts a null entry as empty and sums the lengths starting from one for the terminator. It allocates that much from the given allocator, copies the non-null entries in order, and terminates the result. The parameter is named pieces, and so is the comment above it. The same word names the local array in setCompositeName. That function fills three slots per category: the composite key, the name extracted for that category, and a ";" separator, with nullptr after the last category. The word also appears in throwLocaleError's parameter and in the local arrays of throwOnCreationFailure and throwOnCombineError.

Nothing here is broken. The problem is vocabulary. The comment on setCompositeName already says "each part extracted from the name", so one file uses two words for the same idea. I want one term, and "parts" is the one the surrounding prose already uses.

The change is a pure identifier and comment rename from pieces to parts. I could push it further and rename joinText or throwLocaleError to mention parts. That would touch call sites and anything that greps for those names, for no gain. Both functions sit in an anonymous namespace, so renaming them would not break anything outside, but the benefit is nil. I keep the function names and signatures' shapes as they are. Only the parameter and local names change, plus the two comments that say "piece" or "pieces". The comment on throwLocaleError becomes "concatenation of the parts". The comment on joinText becomes "a null part counts as empty".

The rename covers every use in each scope. In setCompositeName the array is written at indices 3k, 3k+1 and 3k+2, then passed with count 3 * kCategories. In throwOnCreationFailure there are three separate case blocks, each with its own braced local array, and I rename each one. Case 3 has three entries. Case 1 and the default case have five each, and their counts of 3, 5 and 5 stay as written. Case 4 throws bad_alloc and uses no array, so it is untouched. throwOnCombineError builds three entries, with shown(loc) supplying "system" for a null or empty name, and passes 3. A leftover reference to the old name in any of these scopes would fail to compile, so the compiler catches misses.

Some continuation lines in the initializers of the case 3 and case 1 arrays are aligned just after the opening brace. The new name is one character shorter, so that alignment may drift by a column. A formatter pass can fix it if the project enforces one. It has no effect on behavior. I should also grep the rest of the project for pieces in comments that describe these helpers, since a header or doc might echo the old wording. If any does, it probably deserves the same update.

No behavior changes, so tests only have to confirm that nothing moved. Existing tests that check the DESRC text of the locale runtime_error should still pass unchanged. Those cover the "No platform localization support..." and "Unable to create facet ... from name '...'" messages, and "Unable to find facet in system locale" for a null locale name. If there is coverage of the composite locale name with its ";" separators and no trailing separator, it should pass too. A clean build is the main check that the rename is complete.